When a Talvir change is already made but a last step fails, the user gets the same "Cannot create file" error as when nothing changed. Examples of such a step are adding staged lines, a rename, or syncing the folder. Callers then treat a learned turn as lost. They need a distinct, plain-English error saying the change is made and what remains unfinished or unsynced.

Today the commit comment in Transaction says it throws "Cannot create file <name>" on a rename failure. That covers both the case where nothing changed and the case where the journal is already in place and the next lock holder completes the work. A caller like handleUnknownPhrase cannot tell the two apart. It calls tx.commit() and only afterwards applies the edit to the LineCache copy and remembers the sound. A late failure therefore leaves the in-memory copy behind the files.

I'll add a LandedError subclass of TalvirError, so existing catch sites still catch it. It has two factories. unfinished(name, reason) says the change is made but the named file is not finished, and the next copy to open it completes it. notSynced(folder, reason) warns that a power failure before the system writes the folder may take the change back. Both keep the system reason as the detail.

A subclass is better than a flag on TalvirError because callers can catch it separately. handleUnknownPhrase can then remember the turn and rethrow. commit() has to throw it once the journal is in place or a lone file has been renamed. It also needs a shownFolder() helper for the notSynced message.

Tests should check three things. First, a failure before the journal still gives the old "Cannot create file" error. Second, a failure after the journal or rename gives LandedError with the unfinished message. Third, a failed folder sync gives the notSynced text, and the cache is updated in both LandedError cases.